The streaming client can now speak TLS, optionally accepting a server's certificate only by its SHA-256 fingerprint, but the Icecast test server only ever listens in plain text. There is no way to check a TLS source connection or a TLS metadata update against a real server. The test server should be able to accept connections with TLS as well, given a PEM file holding a certificate and its key, and report the port it uses. Tests also need an easy way to create a throwaway self-signed certificate for the loopback address, along with the fingerprint openssl reports for it.

Today WriteConfig produces an Icecast configuration with one listen socket on the given loopback port, with a shoutcast-mount inside it when Shoutcast is set. It then writes the paths block, logging and security settings. When the harness runs as root, it hands the server folder, the log folder and the config file to the unprivileged user Icecast switches to. Nothing in the configuration mentions SSL, so the TLS path of the client can only be tested against a fake.

The new TlsCertificate option stays empty by default, so existing tests are unaffected. When it is set, I close the first listen socket as before and add a second one with its port from FreeLoopbackPort, bound to 127.0.0.1 and marked with ssl. I store that port in FTlsPort so TlsPort() can return it. I reset FTlsPort to 0 in each config write, before the TLS socket is considered, so a server without a certificate reports 0, as the header promises. I considered putting TLS on Port() + 1 the way the SHOUTcast source port is derived, but that slot is already taken when Shoutcast is on, so a separately chosen free port is simpler.

Icecast also needs an ssl-certificate entry inside paths. I won't point it at the caller's file directly. When the harness runs as root, Icecast drops to another user, and that user may not be able to read a file in the test's temporary directory. Instead I copy the PEM into the server's own folder as server.pem, reference that copy, and add it to the list of paths that get chowned to the dropped user. The owned set becomes a vector so the certificate can be appended conditionally. The copy only happens when a certificate was given.

For the certificate itself I run openssl req -x509 with a P-256 EC key, no passphrase, CN 127.0.0.1 and a subjectAltName covering both IP:127.0.0.1 and DNS:localhost. That way a client checking the name against either form would match. The validity is two days, which is enough for a test run. Icecast wants the certificate and key in one file, so I concatenate the .crt and .key into the .pem. I then ask openssl x509 for the SHA-256 fingerprint. Its output looks like "sha256 Fingerprint=AB:CD:...", so I take everything after the first '=' and strip trailing newlines and carriage returns. The client's fingerprint parsing accepts colons, so the value can be passed straight through. A missing '=' or a nonzero exit becomes a runtime_error carrying openssl's output or stderr. I find openssl with FindInPath, and the program runner requires including support/program.h.

Edge cases: if openssl is not installed, the failure should surface clearly rather than produce an empty fingerprint. The timeouts of 30 seconds for key generation and 10 for the fingerprint leave slack on slow machines. The Icecast build also has to support SSL; a test might need to detect when it doesn't.

Tests should start a server with a generated certificate and check that TlsPort() is nonzero and differs from Port(). A source should connect with TLS using the fingerprint, and a metadata update over TLS should be taken. A wrong fingerprint should be refused, and the plain port should keep working alongside the TLS one.